When opening an enumerated USB device fails, the caller only gets the generic open error code and has no idea why: device busy, permission denied, already claimed, and so on. Callers also cannot see which system device path each enumerated entry refers to. This makes open failures in the field hard to diagnose and report. After a failed open, callers should be able to read the system's own reason text, or get an empty string when it succeeded or no reason is available. They should also be able to read the device path that enumeration reported for each entry.

Today `USB_Enumerate` copies only vendor id, product id and serial number from each hidapi record into the device table and drops `it->path`. `USB_Open` calls `usb_backend().open(...)`, or leaves the handle null when vendor is 0, and collapses every failure into `USB_ERR_OPEN`. The cause of the failure exists in hidapi: `hid_error(NULL)` describes the last open. But the backend table has no slot for it, so nothing can ask. I give `USB_HidBackend` an `error` entry and wire `hid_error` into the system table, the fake test backend and the virtual instrument backend. The virtual instrument returns null, because it only fails when unplugged. The header documents the entry as possibly null, so `USB_Open` must check `hid.error` before calling it.

I copy the text into a static buffer instead of handing back the backend's pointer. That pointer's lifetime belongs to hidapi and may change on the next call. The buffer holds 255 characters plus the terminator, so longer text is cut off. It is refilled on every open that reaches the backend call. On success it becomes empty, and it is also emptied for an entry with vendor 0, which never reached the backend. Paths go in a parallel `devicePaths` array, 256 bytes each, rather than into the entry struct. The entry layout is probably used elsewhere, so keeping it alone seems wiser. A null path becomes an empty string. An index outside the table returns "" instead of reading out of bounds.

I also add `USB_GetHidBackend` so tests can save and restore the active table. Tests with the fake should check four things. With `failOpen` and `openError` set, the reason text comes back exactly. A following successful open clears it. A backend with no text leaves it empty. The enumerated path is readable per index, and an out-of-range index gives "".